Under a dark desktop theme such as Breeze Dark, calendar pictures and colour swatches pick up colours from the desktop palette when they should stay black on white. The rendered output and colour choosers should look the same whatever the desktop theme, and this should be testable end to end.

The colour dialogs and swatches resolve stored colours through toQColor with the widget's palette, so any "default" colour follows the desktop theme. Elsewhere those calls are moving to a palette-independent paperQColor, and a unit test checks that the preview bytes stay identical under a Breeze Dark palette. For the end-to-end tests, this helper starts pluvane on the virtual display with only display.environment(). That gives no way to make the launched app see a dark theme, for example through a style or palette variable.

I give startPluvane an optional map of extra environment variables that are inserted over the display's environment before start. A map with an empty default keeps every existing caller unchanged. Inserting the entries after the display's own means a caller can override a display variable when it needs to. A window test can then launch pluvane with a dark theme and compare its output against a normal launch. Which variable actually switches the theme on the virtual display still needs checking.